After a rollback removes records a cursor has appended, asking that cursor for its record count straight away still counts the vanished records. The count only becomes right after some other step has run. The count should be right at once, so callers can trust it without prodding or reinitialising the cursor.

Today GetRecordCount in TDataCursor answers from the kept state. It returns visible_.Count under bitmap navigation; otherwise it returns 0 when rangeFirst_ or rangeLast_ is 0, and rangeLast_ - rangeFirst_ + 1 when neither is. Nothing checks whether the table's undo counter has moved since the cursor last did an operation. A rollback that drops appended records leaves that cached range and count stale until some later operation takes the rollback in. That is why a B-tree model test has to call cursor.Reinitialize() after Rollback. Its comment says an exclusive cursor counts on no change it did not make. I would rather have the count itself notice the rollback. When table_ is set and undoCounter_ differs from table_->GetUndoCount(), it should run an empty Operation, which probably does the resync, before answering. This keeps the fix in the one place that reads the cache, rather than requiring every caller to reinitialise. A cursor that is not open still returns 0 first.

With that in place, the Reinitialize call in the model test can go. The cursor test that settles after a rollback of its own appends should pin the order down. It asks GetRecordCount first, before any GetCurRecord or step, and expects 3, for each order the test loops over (PrimaryIndex, NaturalOrder and 1).